In the auction order package window, a keyboard user presses "Снять" to open the withdrawal choice, picks an instrument whose regime does not allow withdrawing orders, and confirms with "Ok". The warning "В этом режиме заявки снимать нельзя !" appears and the choice panel closes. The focus should then land on the package's order grid. It must not move on to "Добавить", because the next Space press there would open a new draft order the user never asked for.

When the withdrawal choice panel (Panel2) hides while its "Ok" button (Button10) still has focus, Qt hands the focus to the next widget in the tab chain. That walks past the grid and lands on some button, probably "Добавить". The rejected-withdrawal path shows the box and hides the panel but never says where the focus should go. The trade package window already gets this right after a delete button becomes disabled: the focus stays inside the package. So the closing of the choice needs the same treatment. Before or right after Panel2 is hidden, the focus should be set explicitly on ElTree, the grid, instead of leaving Qt to choose. I would rather do it at the point where the panel closes, so every way of closing it behaves the same. The handler for this regime check needs a look to be sure it goes through that point.

Whether the grid gets focus before or after the box matters. The box is modal and takes the focus back when it closes, so the final setFocus has to come after the box returns. A plain Space on "Ok" must also not trigger anything twice.

The end-to-end test opens the N29 auction window, presses "Снять" by keyboard, and checks that Panel2 is visible. It then picks the CBIss entry that contains "26302", the sale auction in regime o0. The entry is found by text, not by index, so the test does not depend on list order, and the items are printed if the entry is missing. It presses Space on "Ok" and records the boxes. It checks for exactly the one warning text, that Panel2 is hidden, and that the focus widget is ElTree. When it fails, it reports the name of whichever widget has the focus instead. The test needs QComboBox for CBIss.